The accounts-payable title screen only reaches the write-off screen, the renegotiation screen and the write-off list through the screen registry and dynamic properties. When those screens aren't registered, the buttons vanish and the write-offs tab stays empty. The favored party, net value and payable balance never reach the list either. Cheques printed and write-offs cancelled from the list don't refresh the title. These screens should be wired in directly.

Today TmanCPagAcoes builds the write-off dialog through CriaTela, a lookup of "TmanCPagDocBaixa" in TScreenRegistry. It then calls CarregaTitulo and reads "Baixou" via QMetaObject and property. btnBaixaTitulo and spRenegociacao are only visible when their classes are registered. ApontaBaixas pushes just a "PkTitulo" property into a plain QWidget fraBaixas, which may be null. That frame only gets the key, and it never tells the title that something changed. The actions class also holds m_saldoPagar, which is only there for this indirection.

I'll drop CriaTela, ApontaBaixas, SetSaldoPagar and m_saldoPagar from the header, along with the kxvalues.h include and the QDialog forward declaration. TmanCPagDocBaixa will be built on the stack, and TmanCPag will own a typed TmanCPagDocBaixaCons. In CarregaDetalhes the title feeds it the key, value, supplier and favored name. In GetValorLiquido_e_ValorPagar it gets the net value and the balance, with zero when the title is fully written off. A test should check that changing or cancelling a write-off reloads the title only when it is active and not being edited, and that LimpaAlteracoes runs either way.